The same rounding bound for a point read off a line of slope b is written out by hand in two places: the residue roundings and a per-point rounding in another file. Both should use one shared definition, so the two cannot drift apart.

In residueRoundings each point's bound is readingOf(y(i)) plus fabs(b1) times readingOf(x(i)), plus UnitRoundoff times the sizes of the fitted value and of the residue. The first two terms say how far reading the point (x, y) can have moved it off a line of slope b1. A private rounding method in another class repeats that exact expression with m_b, and only the arithmetic tail differs. This is one concept written twice. If one copy is tightened or fixed, the other can silently stop matching.

I'll put the shared part into an inline helper, readingOffLine(x, y, b), next to zeroWithinRounding and the other rounding helpers. Each caller then adds its own UnitRoundoff term. I'm not folding the UnitRoundoff part into the helper, because the two callers bound different arithmetic: one uses fitted and the residue, the other value(i). The result should come out the same for every input, including a negative slope, since fabs stays inside the helper. Tests should pin down that the bounds from both callers are unchanged on existing data. I'll also look for any other spots that still write out this pattern by hand.